The fine alignment step is slower than it needs to be on long utterances. When the cut sweep tries several coarse delays, each 64 ms reference frame is windowed and Fourier-transformed again at every delay, even though its spectrum never changes with the delay. The per-frame work also carries avoidable overhead: buffers are cleared on every call, each sample goes through a bounds-checked accessor, and every lag pays for a modulo. I want the sweep to run faster while giving exactly the same lags and weights as today, and its extra memory must stay bounded on very long inputs.

Today `PeakFinder::operator()` takes a frame start `p` and a delay `coarse` and does everything from scratch. It zero-fills `rb_` and `db_`, windows the reference and degraded frames through `sample_at`, runs two forward transforms, and overwrites `R_` with `conj(R_) * D_`. It then runs the inverse and scans lags from `-(n_-1)` to `n_-1`, indexing `xc_` with `(t + nx_) % nx_`. `Splitter` calls it for every frame `j` whose weight is still negative at the current `fp.coarse`. The sweep comes back to the same frame at other delays, so the reference half of the work repeats: a full window and forward FFT of data that has not changed.

I will let the caller keep the reference spectrum for each frame. `operator()` gets an optional pointer to a `Spectrum`. If the pointer is null or the spectrum is empty, it computes the spectrum into the caller's storage, or into `R_` when there is none. Otherwise it uses the stored one. An empty vector is a simple way to mark "not met yet", and it needs no extra flag. The product must then go into `D_`, not `R_`, because `R` may now point at a stored spectrum that later delays need unchanged. Caching inside `PeakFinder`, keyed by `p`, would also work, but `Splitter` already indexes frames by `j` and knows how many there are. A plain vector there is simpler and makes the memory budget easy to check in its constructor.

That budget matters. One spectrum is `nx_/2+1` complex doubles, about 16 kB a frame at 16 kHz. A long utterance could hold a lot of them. So `Splitter` sizes `ref_spectra_` only if `frames_ * spectrum_size() * sizeof(complex<double>)` stays at or under 64 MiB. Above that the vector stays empty, a null pointer is passed, and behaviour is exactly today's recomputation.

While I am in this loop I will also remove the smaller costs. The buffers are `nx_` long, and only the first `n_` samples are ever written. So I can zero them once at construction and let the padding stay put. This relies on `f_.forward` not writing into its input, which I still need to confirm in the FFT code. A `windowed` helper reads the span directly when the frame lies inside `[0, size)` and falls back to `sample_at` only near the edges. The lag scan becomes two loops, negative lags read at `t + nx_` and non-negative at `t`. The order of visits and the strict `>` comparison stay the same, so ties still go to the same lag.

There are edge cases. Frames at the start or end still go through `sample_at`, which covers any padding beyond the signal. A stored spectrum is produced by the same window and transform as a fresh one, so cached and recomputed results should match bit for bit. The FFT object's own transform reuse across instances is a separate concern and does not change that. `frames_` counts alignment frames, so `ref_spectra_[j]` is in range for every `j` the loop visits. I should still check that `from`/`to` never exceed `frames_`.

A test should run the split on an utterance at several coarse delays and compare every `lag` and `weight` against the uncached path, passing a null spectrum, for exact equality. It should include frames that cross both signal edges. A second case should make the utterance long enough to exceed the 64 MiB cap, to check that the fallback path still gives identical results.